Which map layers are switched on exists only as the checked state of toolbar buttons and actions. Saving and loading a configuration finds those buttons by their object-name strings, and drawing asks the buttons too. The user's variable choices (the range variable and its column, the list of shown variables, the fixed-scale flag, the range minimum) are loose globals. The layer switches and these choices should live in a single view state owned by the viewer. Saving, loading and drawing should all read that state, so they cannot drift from what the user chose. The stored "Opciones"/"Botones" format must stay unchanged.

Today the settings controller keeps a table of 17 C-string object names in the same order as the "Opciones" and "Botones" fields. An empty string marks the unused field 3, and "aAtributos2" is an action rather than a button. `ActionNamed` turns a name into a `QAction`. `GrabarConfiguracion` writes each action's `isEnabled` and `isChecked`, and `LeerConfiguracion` pushes each saved option back with `SetDown` by name. So the buttons are the only record of which layers are on, and the renderer's snapshot also reads them through `CommandOn`. The range variable, its column, `ShownVarList`, `ScaleFixed` and `RangeMin` are plain globals, written here and in the grids controller, and read in the drawing code.

I want the layer switches held as bool fields of a view state the viewer owns, with the buttons only reflecting it. First I replace the name table with a table of command ids. `std::optional` marks the gap at field 3, which replaces both the string lookup and the empty-string test. A binding maps a command id to its bool field, or to none. When saving, "pressed" comes from the state field if one exists, and from the action's checked state otherwise. "Enabled" still comes from the action, because enabling is a widget matter. When loading, each option goes into its field, or to `SetCommandOn` for commands without one. After the loop, the whole state is reflected onto the buttons at once.

The code suggests another route: keep the name strings and sync the state from the buttons afterwards. That keeps the buttons as the source of truth and leaves the stringly-typed lookup in place. I also don't give every entry a field. `aAtributos2` is an action, and the renderer still reads it with `checked(Cmd::aAtributos2)`, so it probably has no field. It should keep going through the action, which is why the fallback path is needed.

Edge cases. Field 3 must still write "0" to both lists and be skipped on read, so the positions in the stored strings don't shift. The reflect step has to run before `sym->setVisible(viewer_.CommandOn(Cmd::tbColores))`, or the legend would follow stale button state. When `KDVscale` is null, the fixed flag falls back to the stored `ScaleFixed`, now read from `UserView()`. The existing check that drops the link variable must behave as before. When the column is out of range, there is no `sagArcos`, or the header cell does not match the name, `RangeName` still becomes "null" and `RangeVarArcos` becomes 0. `RangeMax` stays a global for now; only `RangeMin` moves.

The move touches other code too. Every reader and writer of the moved globals goes through `UserView()`: the grids controller's `ArcosRangeValues` and `MovimRangeValues`, which also use `RangeVarByMode` and `RangeItemMovim` from there; the drawing routines that test `RangeVarArcos` or walk `ShownVarList` and `SelectedMovimVars`; and the call to `ApplySavedRangeSet` in this file. `SnapshotView` should take the layer flags from `window_.View()`. The magnifier override stays as an OR with the program options. Other users of the old globals probably exist and still need checking.

A test should save a configuration and read it back, and assert that the "Opciones" string comes back position for position, with field 3 staying "0". It should set a state field without touching the button and check that saving reports the field's value. It should load options and check that both the state and the buttons agree, including the legend's visibility, and that `aAtributos2` still round-trips through its action. Finally, it should load a section whose variable does not match the link grid and confirm that the name resets to "null".